When a trainer leaves the worker or env-runner counts open, start_trainer fills them with the server's grants. The gym patch then spreads the environments over every granted env runner. On one simulator those runners step one after another, so each vector step costs one request per runner. With open counts, a vector step should take one request, while the session still holds everything it was granted.

Today start_trainer reads the node's role_keys and replaces a missing num_workers or num_env_runners with the grant (max_workers, max_env_runners, or the older max_runners). It does this before the gym patch ever sees the counts. So the patch cannot tell a count the caller named from one that came from a grant, and the gateway pool always spreads the environments. I will stop resolving the counts in start_trainer and pass them through still open. apply_kestrix_gym will then resolve them from trainer.node.role_keys. The grant key constants move alongside it, and num_workers and num_env_runners default to None in its binding. It also records in the pending request whether the caller named the env-runner count. When that count was open, the pool is built from a copy of the session config packed onto one env runner. The session config itself keeps the granted counts.

The flag follows only num_env_runners. A caller who names workers but not env runners still gets packed placement. I should check that nothing else reads the pending request and depends on it having only its old entries. A test should pin down three things. With an open count, the pool sees one env runner and one worker while the session config keeps the grant. With a named count, the pool gets the session config unchanged. And start_trainer no longer fills in the counts.